In EscapeForLiteral, the switch puts each case label, its statement and its break on a single line. That breaks the project's usual formatting and makes later edits to the escape table harder to read and review. Reformat it with no change to what it does.

EscapeForLiteral reserves a little extra room and walks through the input. It escapes backslash, single quote, double quote, carriage return and newline, and copies every other character unchanged. Right now each case squeezes its label, the append and the break onto one line. A formatter would probably rewrite it anyway, and any new escape has to copy that squeezed style. I want each label on its own line, with the append and the break indented beneath it. That matches the ordinary switch layout, and a future case stays a short, clean addition.

This is purely a layout change. Every escape string stays byte-for-byte the same. The default branch still appends the character with no break, which is harmless because it is the last branch. I am not adding a trailing break or reordering anything. The existing tests should still pass unchanged. A useful check is one input holding all five special characters plus plain text, compared against the exact expected output.